Opening a large password file is slower than it should be. Every line is first turned into a plain string, then walked once to check the layout and find the control record, then walked again to build the list items. All of this runs on one thread, and the list still has to be sorted afterwards. Reading and writing the file are also spread over many small helpers. I want large files to load noticeably faster, with exactly the same items, scan result and corruption handling as today. The file should have one place that reads it and one place that writes it.

Today ReadPlainLines reads the file, deciphers each line with Talmor32::Transform under kFileKey, and decodes it into a QString, so every line exists as a plain string. ScanLines then walks those strings. It finds the first line with fewer than two "|", which marks the earlier layout and ends the scan, and it keeps the last control record's program password and mode. ItemsFromLines walks the same strings again and builds items through ItemOf, stopping with corrupted set at the first line that has no "|". Writing goes through StoredLine, AppendStored, CanStore, WriteStored, WritePlainLines and CreateEmptyHidden. That is three passes on one thread, plus a plain string for every line, before the list can sort anything.

My plan is to do the scan and the item building in one pass over the deciphered bytes. I also want to skip the plain QString for ASCII lines, which are nearly every line. Because "|" is a single byte in UTF-8 and in Latin-1, memchr on the deciphered bytes finds the real bars. An itemOf template can then copy either raw bytes or UTF-16 units straight into the item. Only a non-ASCII line goes through DecodeText, and the bars are found again in the decoded text. Each part produces rows through EntryList::MakeRow and sorts them with RowLess, so the loader returns rows already sorted. Callers that sort the list themselves probably need a look.

For big files I split the content at the next line start after the midpoint, using Lines::NextLineStart, and read the second half on a std::thread while the current thread reads the first half. Below kSplitAbove a second thread costs more than it saves, so small files stay on one thread. Lines::ForEach replaces the hand-rolled loop over CR LF. It has to accept a bare LF and a trailing CR just as the old loop did.

The merge is where mistakes are easy. The scan stops at the first earlier-layout line, so each part records whether it stopped. If the first half stopped, its scan is final. If it did not, earlierLayout comes from the second half, and a control record found in the second half (before its own stop) replaces the whole scan, because the last record wins. Rows end at the first line without any "|". If the first half is corrupted, none of the second half's rows may be merged in. If the first half is clean, the second half's rows are merged with std::merge on move iterators, and its corrupted flag carries over. A line with no "|" also has fewer than two, so the scan has stopped there as well. That matches the old order of events.

On the writing side, one appendStored does all the UTF-8 conversion, enciphering and CR LF, with a fast copy for ASCII parts. Content builds the bytes from plain lines. StoreItems turns list items back into stored lines. It refuses an item that Split rejects or that holds CR or LF, and records the name of the last item that had a tab, so the caller can report which entry was refused. It calls betweenChunks every kChunk items so the UI can stay responsive. The actual file write moves to the callers through FileOps. The header, the main form and the other callers of the removed functions have to follow.

The tests should load the same file on one thread and again with a tiny split threshold and require identical results. Cases should cover a control record in either half, an earlier-layout line in either half, and a corrupted line in either half. They should also cover round-trips of non-Latin scripts, old Latin-1 lines, all three line-end forms, and refused items reported with the right name.